Changes written to the defaults store from worker threads, such as pool threads without an event loop, may never reach the file on disk unless someone calls sync explicitly. The debug log also changes values hundreds of times per scan. Changes should land on disk shortly after they are made, in batches rather than once per call, from any thread.

DefaultsStore currently wraps a plain QSettings behind a mutex. It relies on QSettings flushing itself by posting an update-request event to the thread that first touched the object. When that thread is a pool thread with no event loop, the event never arrives, so values set there stay in memory until synchronize() or destruction. Even when the event does arrive, it runs outside our mutex. My plan is to subclass QSettings privately and swallow QEvent::UpdateRequest. setValue and remove then unlock the mutex and schedule their own flush. Calling sync after every call would be far too costly given the debug log's write volume.

The flush should coalesce. An atomic flag lets only the first unsaved change queue work onto the application object. From there a one-second single-shot timer calls synchronize() on the main thread. Because the store might be destroyed before the timer fires, the lambda holds a weak_ptr to a lifetime token and returns if it has expired. Without a QCoreApplication, nothing schedules, and writes depend on synchronize() or exit. The test writes 50 values from a QThread::create worker and then waits until a fresh DefaultsStore reading the same file sees 49.